The Bearfix window stops at showing where the two bearings cross. It ignores the bearing tolerances and the 180-degree ambiguity checkboxes of A and B. Users need more than the single crossing point. They want the distances from A and from B to X, the crossing angle, and the area where the tolerance sectors overlap, which may be "unbounded". They want a warning when the crossing is shallow and the lines where back bearings cross when the ambiguity boxes are ticked. Ticking or unticking an ambiguity box should update these results at once. A key to zoom the map to the fix would also help.

At present `connectHandlers` hooks only the position, bearing and tolerance line edits to `ObserverPosChanged`. `updateResults` then calls `computeResults` with just four texts: the two positions and the two bearings. So the tolerances in `Ed_Brg1Tol`/`Ed_Brg2Tol` and the `Chk_Ambi1`/`Chk_Ambi2` boxes never reach the computation. The results now carry a search area, a crossing angle, distances to X, a warning and alternative lines for back-bearing crossings. The window has to pass the full input and display these.

I'll build the full input in one place, `observerTexts()`. It gathers positions, bearings, tolerances and both ambiguity flags, and `updateResults` calls `computeResults(observerTexts())`. I prefer this to widening the inline brace list, because other callers, probably the zoom action, need the same inputs. I'll connect `toggled` on both checkboxes to the existing `ObserverPosChanged` so they follow the same recompute path as the line edits rather than getting a separate slot. The new fields go into `showFixResults(r)`, called at the end of `updateResults`. This keeps the existing field assignments intact. Zoom-to-fix gets a `PM_ZoomToFixClick` menu slot and a key check, `zoomToFixKey`, in `eventFilter`. The check goes after `arrowKeyScrolls` and after the loading guard, so it never fires while elevation is loading.

Edge cases live mostly in the results code, and its tests should pin them down. A sector of ±20 around near-parallel bearings gives "unbounded". The sign of a tolerance does not matter. A tolerance too large for a double is treated as unbounded. No displayed text may contain nan or inf. The area polygon's corners must be finite. For bearings 225 and 135, which do not cross, a back-bearing line appears when both ambiguity boxes are ticked and none when only A's is. In the window, `showFixResults` probably needs to clear its fields when there is no fix, so that stale values don't linger. That still needs a check.